After the laser trail fades out, its FFRT timer keeps ticking until a later draw pass notices the empty trail and stops it. If no draw happens, for example because the laser is hidden, the timer keeps running with nothing to do. The timer should end on the very tick that prunes the trail's last point, without depending on any drawing. The pointer itself should stay visible until it is hidden, and the timer should start again when new laser points arrive.

Today the timer callback drops trail points older than 300 ms, and stopping the timer is left to the drawing side. The test shows this: at t = 1520 the trail is already empty, yet laserTimerRunning() stays true, and only after drawLaser() does it become false with activeFfrtTimerCount() at 0. So whether the timer ends depends on a draw pass running at all. I want the check in the tick itself: after pruning, if the trail is empty, the timer ends there. I could keep the draw-path check as well, but that leaves the hidden-laser case relying on drawing that may never come. I have to be careful that ending the timer from inside its own callback does not block or tear down state still in use, and that the next onUpdateLaser starts a fresh timer. That probably needs a look in the start and stop code.

In the pruning test, laserTimerRunning() should be false and the FFRT timer count 0 straight after the tick that empties the trail, before any drawLaser(). The following draw should still show no path and the pointer's one PixelMapRect. An idle advance must cause no updates, and a new point restarts ticking. I'll rename the hidden-laser test to HiddenLaserTimerEndsToo, since the timer's end no longer comes through drawing. The header comment should say the timer ends once the trail is empty.